Saving as a header fails when the chosen target file already exists and is read-only. The header is not written and the user gets no chance to replace it. Instead, the user should be asked whether to overwrite a read-only file. Answering Yes should write the header over the locked file.

In the saveAsHeader test, Save As Header writes through the prompt's file dialog to a path such as out.h. The header content comes from the file on disk, and the test checks that "tPoint" ends up in the output. What the save path does when the target exists but has only ReadOwner permission still needs a look. Probably the open for writing simply fails, so the locked file keeps its old contents. The user should get a confirmation question, "The file is read-only. Do you want to overwrite it?". On Yes, the code should make the file writable or replace it, then write the header.

I'll make this a second prompt call rather than a silent forced overwrite, because overriding a user's read-only flag deserves consent. The test should pin down exactly two prompt calls, the file choice and then this question with that exact text, and it should check that the locked file afterwards contains "tPoint". The No answer, where the file stays untouched, is worth covering separately.